The fatal-stop facility lives in the base layer, even though it reads thread identity through OS calls such as gettid and getpid. Those OS calls belong in the platform layer. Move it into platform, under that namespace, so base stays free of OS dependencies. Every caller in the app, shell, definition code and tests should still build and behave the same.

Right now the fatal-stop header sits under the base directory in the top-level velmora namespace. Its implementation includes unistd.h and picks the reported thread name by comparing gettid() against getpid(). That is OS-specific work, which is why I think it belongs in platform with os_error and the thread helpers.

I am going to move both the header and the source into platform and wrap them in velmora::platform. I am not leaving a forwarding header or a using-declaration in base, because that would keep the layering muddled. Every user therefore has to change. In this app file, fail_build now calls platform::fatal_stop. The same goes for the gtk LoopFailure catches, the main functions that call run_catching_fatal_stop, SharedStateStore, and the front-end URL check. Tests that catch FatalStop or call current_thread_name need the same prefix.

Callers already inside velmora::platform need no qualifier. The message strings and the exit behaviour do not change. The existing tests should pass unchanged apart from the new qualified names. That shows only the location moved and the behaviour did not.